An in-place edit can end wrongly. The end-edit message is posted, so it can arrive after its own edit has already finished and a new edit has begun. The owner then ends or commits the wrong edit. An owner needs a way to tell whether an arriving end-edit message belongs to the edit that is running now, so that stale ones are ignored.

Right now SendEndEdit posts WM_INPLACE_END_EDIT to the notify window, or to the owner, with wParam carrying keep or drop and lParam always 0. Because the message is posted, several can queue up. For example, Enter ends an edit, a click elsewhere posts a second message, and meanwhile the owner begins a new edit on another cell. The second message then ends the new edit. Nothing in the message says which binding raised it. The editor pointer is not enough to tell them apart, because an owner may reuse the same editor widget for the next edit.

My plan is to give each binding a process-wide serial. A static counter is incremented in Bind, and the serial is cleared to 0 in Unbind and when the editor is destroyed. I expose it through serial() and post it as lParam. The value 0 keeps its meaning for senders that have no binding and mean "whatever edit runs", so old callers still work. Owners handling the message still need to be checked so that they compare lParam with their hook's serial, or accept 0. A test should pin down three things: serials differ across rebinds, the serial is 0 after Unbind or after the editor is destroyed, and the posted lParam equals the serial at the time of posting.